The main window's banner misbehaves on two fronts. With a dark system palette, the strip between the banner picture and the logo is filled in the palette's colour, so a dark band cuts between the two white-grounded pictures instead of joining them. And the banner, logo and About pictures are loaded as fixed-size bitmaps, so on high-DPI screens they look blurry or mis-scaled. The banner should stay white whatever the palette, and the artwork should look crisp at the screen's scale factor.

Today createBanner puts a widget, m_shape1, behind the two pictures. It uses setBackgroundRole(QPalette::Base) with auto-fill, so it paints whatever Base is in the active palette. The comment says this joins the white grounds of the pictures, but that only holds for a light palette. Under a dark theme Base is dark and the strip shows up between the two images. The images themselves come straight from QPixmap on the banner.png and logo.png resources, which ignores devicePixelRatio.

For the background I want white in every case, because the pictures have white grounds and the strip has to match them, not follow the theme. I could use a stylesheet, but copying the widget's palette, setting Window to Qt::white and using the Window role keeps it in the palette system like the other widgets. I'll also rewrite the comment so it explains why the colour is fixed.

For the artwork I'm adding a shared helper, ArtPicture, in a new ArtResources header. It takes a base name and devicePixelRatioF() and returns a pixmap matched to that ratio. frmAbout's about.png has the same problem, so it gets the same treatment. That keeps the loading logic in one place rather than scattered QPixmap paths. Resource names have to match whatever the helper expects, which probably means renaming or adding resources, so that needs checking. A test should confirm that m_shape1 paints white under a dark palette. It should also confirm that the returned pixmaps carry the requested device pixel ratio at both 1.0 and 2.0.